The schema checker treats the `xs:any` inside `xs:openContent` or `xs:defaultOpenContent` like any other wildcard particle, so it accepts `minOccurs`, `maxOccurs` and `notQName` there. That wildcard is no particle, so these attributes should be rejected in that position.

Today the rules in kRules are keyed on an element kind plus a `Where`, and `fits` decides whether a rule applies from the parent's kind. `Where` can name "anywhere", top level, local, or one of four single parents (group, simple type, simple content, complex content). Nothing describes "under either open content element", so an `xs:any` under `xs:openContent` or `xs:defaultOpenContent` falls through to the `Where::Anywhere` rule and takes the particle attributes, occurrence bounds included, as valid.

I add an `InOpenContent` value to `Where`. Splitting it into two values, one per parent, would mean two identical rules. In `fits` it matches when the parent is `Kind::OpenContent` or `Kind::DefaultOpenContent`. A new rule for `Kind::Any` goes ahead of the general one, since the more specific rule has to win. It allows `id`, `namespace` and `processContents`, and allows `notNamespace` but not `notQName`. Tests should reject `minOccurs` and `notQName` on a wildcard under both parents, and should still accept them on an ordinary `xs:any` inside a sequence. If any other switch over `Where` exists, it probably needs the new case too.